Two problems in the embedding store's damage recovery. First, when a recovery has saved the readable rows and then cannot move the saved copy into the database file's place, it opens a fresh database anyway. That session's writes go into the new file, and the next start puts the saved rows over them, so those writes are lost. Instead the store should stay closed and keep both files, so that the next start finishes the job. Second, the integrity check run after the open also scans the image vector table. On a large library this is slow enough to stall every call, the window's included. Only the small tables whose rows cannot be rebuilt should be checked at start.

Today `recoverDatabase`, once it has salvaged rows, calls `QFile::rename` from the salvaged file name to the database file name. Only the success path calls `syncDirectory`. A failed rename is ignored: the code still reaches the "replaced" step and calls `openDatabase()`. That opens a new, empty database in the original file's place, and writes from this session land there. `finishInterruptedRecovery` probably sees the salvaged file still lying around at the next start and puts it over the database, so everything written in between is silently lost. The fix is to treat a failed rename as a failed recovery: log "❌ 数据库恢复失败" and return false before opening anything. The store then stays closed for this session and both files stay on disk, and the next start puts the saved rows in place. I prefer losing service for one session to losing data without anyone noticing.

To test this I need a way to make the rename fail on demand. I'll route the rename through a small helper in the anonymous namespace. The helper asks a static `std::function` hook first, next to the existing recovery step hook, and the store exposes a static setter for tests, declared in the header beside `setRecoveryStepHookForTesting`. An empty hook fails nothing, so production behaviour is plain `QFile::rename`. A test should damage the tag table, set the hook to fail the salvaged-to-database rename, and reopen. It should then check that the store stays closed, that the damaged file's bytes and the salvaged file are both kept, and that a later start without the hook restores every tag and rating.

The start check in `checkAtStart` walks `kCheckedTables`, which currently ends with "images". Checking the vectors table on a big library blocks the serial queue, and every caller waits behind it. Those vectors can be computed again from thumbnails, and damage there is still found by the first read that meets it, which then triggers recovery. So I drop "images" and keep the tag, rating and tag vector tables. The termination condition compares against `std::size(kCheckedTables)`, so it adjusts by itself.

The header comment on the class has to say that the start check covers only those three tables. The damaged-database test for an image table page should now expect the read's "fetchAll step error" line rather than the check failure. It should also expect that no recovery is reported at the open.